The little-endian append helpers used to build BMP, ICO and WAVE bytes in memory are copied into several headers, one local copy each. I want a single shared definition, so a fix or change lands in one place and the copies cannot drift apart.

This map-bitmap header in namespace mapbmp defines its own PutLe16 and PutLe32 that push bytes onto a std::vector<uint8_t>. The icon encoder, the demo WAVE writer and the wave test helpers each carry the same pair. The engine's byte_reader.h already holds the in-place little-endian writers such as WriteLe32, so it is the natural home for appending versions too. I'll add PutLe16 and PutLe32 there next to WriteLe32, with <vector> included, and make each header include it.

I could delete the local definitions and qualify every call, but a using-declaration for ::mixorama::PutLe16 and PutLe32 inside mapbmp keeps the existing unqualified calls in this header working. The signatures are identical, so overload resolution and output bytes shouldn't change. Existing tests that compare encoded BMP, ICO and WAVE output should pin that the bytes are unchanged.